If the active bundle pointer is edited by hand so the running bundle's path ends in "/" or "/.", installing another version into that same directory is no longer refused. The running bundle can then be overwritten while its engine may still be using it. The refusal should hold whatever the path ends with.

In install_zip, the guard compares active->path.filename() with dir_name before anything is replaced. For a path such as ".../v2.0/", filename() is empty. For ".../v2.0/." it is ".". In both cases the comparison fails, and the install goes on to replace the directory the engine may be running from. The pointer is text a person can edit, so trailing separators or a trailing "." are plausible. I don't want to trust that its format is exact.

I'll add a small directory_name helper. It calls lexically_normal() first, which collapses "//", "/./" and a trailing "/." into a single trailing separator. If no filename remains, it takes parent_path().filename(). Doing it lexically avoids touching the filesystem, and I prefer it to stripping characters by hand, which would miss "/./". A test should point the pointer at v2.0 with each of "/", "/.", "//" and "/./". For each one, installing 2.0 again should give "refusing to replace the running bundle", and server.js inside v2.0 should keep its old content.